Today the only way to print a stored worksheet is to pick a page command and then type or complete its number in a prompt. A teacher with many stored worksheets wants to browse them in a worksheet library window, choose one, and print its pages or answer key directly, without being asked for the number again. The number prompt should also search the stored worksheets by any part of the number or title, newest first, in a list that never covers its OK and Cancel buttons.

`PageRun` always works out its number in `askNumber`. When the command takes a new sheet and `PrintNewSheet` is set, it uses `SheetCode`. Otherwise it asks through `m_ports.dialogs.inputBox`, passing the result of `ListWorksheets(m_ports.folder)` as completion choices. So nothing outside can hand it a number. A library window that already knows which worksheet the user picked would force a pointless prompt.

I'm letting the caller supply the number. `RunPageCommand` gains a `const std::string& number`, and `PageRun` takes it by value and moves it into `m_number`. `askNumber` returns true at once when `m_number` is not empty, so a given number wins over both the new-sheet shortcut and the prompt. `PrintSaved` passes an empty string, so it keeps today's behaviour. Every other caller of `RunPageCommand` needs checking and updating for the extra argument. The main window's library action is one of them, passing the chosen number.

The dialog now builds its own list of matches from a folder, so the prompt receives `m_ports.folder` instead of a pre-built list. That means `inputBox` changes its signature in the dialogs interface and in every implementation, including test fakes. The `WorksheetList` include then goes away here.

Tests should check three things:
- a given number skips the prompt and goes into `document()`, with the `-answers` suffix for answer keys;
- an empty number with `PrintNewSheet` set still uses `SheetCode`;
- cancelling the prompt still yields false.